Sorting the socket lines by inode and looking up each wanted inode is slow. Every comparison goes back into the words buffer and compares the inode text byte by byte. I want matching inodes to sockets to cost less on hosts with many sockets, with the same results and the same order as today.

Today `before` sorts `lines_`. It calls `CompareInodes`, which puts the shorter text first and otherwise uses memcmp on the inode texts. It then breaks ties with `seq`. `Match` uses the same text comparison in `partition_point` and walks forward while `inode(*line) == wanted`. Each comparison has to slice the inode out of `words_`, which means indirect reads into a shared buffer. Most inodes of the same length differ in their leading digits, so I can pack the first eight bytes big-endian into a `key` on `Line`, padding with zeros. The order is then lengths first, then `key`, and memcmp only on bytes past the eighth. Two texts of equal length and at most eight bytes are equal exactly when their keys are equal.

I'm replacing `before` with a three-way `compare(line, inode, key)`. That lets the sort lambda, the `partition_point` predicate, and the forward scan share one function, and `Match` computes the key of `wanted` only once. `add` has to set `key` after it knows `kept[0]`, so I'm switching to field-by-field assignment. The tests should cover inode texts longer than eight bytes, so the generator should give some namespaces ten-digit-plus bases. That way the memcmp tail actually runs, along with the cases that fit in the key.